The application object still speaks two languages. Its stderr lines are in English: no graphical display, cannot open the display, IPv6 hosts not probed, no home folder for settings or history, a window not closing after the quit signal. So is the "cannot start" message-box title. The history notice is Chinese text glued to the problem string. The rest of the interface is being moved to Chinese source text that can be translated. These messages should follow suit, so a user sees one consistent language and translators can cover every message the app prints or shows.

Today the application object writes its diagnostics as fixed English literals. It uses std::fputs for the plain ones and std::fprintf with a %s for the two that carry a value: the display name from DISPLAY or WAYLAND_DISPLAY, and manager_->icmpv6_error. ReportStartupFailure passes an English title, "Lumoret: cannot start", to ShowMessageBox. OnPoll builds the history notice by concatenating "历史记录：" with the problem string. None of this goes through any translation lookup, so a catalog cannot reach these texts. Their language also differs from the Chinese used elsewhere in the window.

The fix is to make Chinese the source text and route each message through Tr. The other UI files are already doing this. The host list editor and the resolve progress dialog use Tr for std::string text, and the dialog uses _() where a wxString goes straight into a control. Here everything ends up either in stderr or in ShowMessageBox and ShowNotice, which already take std::string. Tr is therefore the right call, with .c_str() for fputs.

For the two messages with a value, I keep the format out of printf. A translated string handed to fprintf as a format would let a catalog entry's specifiers decide how the arguments are read. Instead I use Fill with a %s placeholder and a list of strings, the way the host list editor does. This changes how the display name is passed: Fill wants a std::string, so I take display.utf8_string() rather than utf8_str().data(). icmpv6_error is already a string. The history notice becomes Fill(Tr("历史记录：%s"), {problem}). A translator can then move the problem text within the sentence instead of being stuck with a prefix. The trailing "\n" on the stderr lines stays inside the msgid. The catalog entries must match it exactly, or the lookup falls back to the source text.

One edge case is the display check in Initialize. It runs when the wx startup has failed. Whether a translation catalog is loaded at that point still needs a look. If it is not, Tr probably returns the msgid, so the user sees the Chinese source. That is no worse than before, since it is still readable and still goes to stderr. The same probably applies to messages printed before settings are opened. The text from StartupMessage and the problem text from history_ are produced elsewhere. They are not translated by this call site, only embedded, and whether their producers wrap them needs checking separately.

This file needs the translations header included. The message-extraction setup must treat Tr and Fill's first argument as keywords so these strings land in the template, and the existing catalogs need entries for the new msgids. The other files show the same pattern: the dialog now looks up the system-menu resource texts through Tr, and the progress dialog's title, button and labels are now Chinese msgids. So the catalog update is shared across several files, not just this one.

A test should pin down a few things. Fill replaces each %s with the matching argument, in order, including arguments that contain % or non-ASCII text such as a display name or an error string. Tr returns the msgid unchanged when no catalog entry exists. With a catalog loaded, the newline-terminated stderr messages come back translated and still end in a newline. A check that each of these literals appears in the extracted template would catch a mismatch between call site and catalog.